The location and statistics bars at the top of the surface profiler's left pane are bare layouts inside the pane. They should look and behave like the toolbar rows in the other editor tools, such as the texture window and the treemap, so the tools read consistently.

In SurfaceProfiler::setupUi the left pane's QVBoxLayout takes the results of createLocationBar() and createStatisticsBar() straight through addLayout, and tree_view_ comes after them. The texture window and the treemap handle their toolbars the same way and are moving to a shared ToolbarRow wrapper widget. I'll wrap both bars in ToolbarRow and add them with addWidget. That keeps the bar builders unchanged, and ToolbarRow becomes the single place that owns row styling and behaviour. Restyling each bar's layout here would probably drift from the other windows.

The layout's zero contents margins stay. Whatever margins ToolbarRow brings will show inside the pane, so that needs a look. The tree view stays last. ToolbarRow takes the layout, so the created layouts must not already have a parent. I should check that in both create functions. A test or screenshot should confirm both rows still show their controls above the tree view and that the statistics update as before.